The results box is read-only and has no caret. The arrow, page and home/end keys only scroll it, so keyboard users cannot move through the text or extend a selection word by word, the way they can in an ordinary read-only text field. The box should support caret movement and selection by characters, words, lines and pages, and it should expose the text to assistive technology.

Today the word logic sits in the widget file as file-local helpers. isWordCharacter treats letters, digits, marks, apostrophes and hyphens as word characters, and skipForward and skipBackward walk over runs of one kind. Only the widget can use them, probably for double-click word selection. The widget is about to get caret motions, and probably an accessibility interface that asks for word boundaries, so the layout should own word boundaries the same way it owns nextPosition and previousPosition. I'm moving the helpers into the layout's anonymous namespace and adding wordStart, wordEnd, nextWordStart and previousWordStart over text_. nextWordStart skips the rest of the current word and then the non-word run after it. previousWordStart skips non-word characters backward and then the word. Both clamp at 0 and at text_.size(). wordStart and wordEnd return position itself when it isn't next to a word character.

One edge case stays as it is: the helpers look at single UTF-16 units, so a surrogate pair counts as non-word. The widget's old helpers need to go and its callers need to use the layout. Tests should pin Ctrl+arrow word jumps over punctuation and line breaks, the positions at the start and end of the text, and that apostrophes and hyphens stay inside a word.